When a user gives a shortened task key, the resolver collects every matching md5 from the downloading list into a vector, just to decide whether the prefix is unique. Only the first match and the number of matches are used. Resolving should do no needless allocation or copying, while the results and the "ambiguous" error stay exactly as they are.

Today resolve_key fetches the downloading list with CMD_GET_DOWNLOADING_LIST. It walks the entries with cJSON_ArrayForEach, compares each md5 case-insensitively against the prefix, and pushes every hit into a std::vector<std::string>. Afterwards it only checks the size: one hit becomes *key, more than one gives a CTL_EXIT_USAGE "ambiguous" failure, and zero falls through to the whole-key check. So the vector is wasted work. A short prefix such as one or two hex digits can match many tasks, and each match costs a string copy.

I'll keep a counter and a single string, and assign the string only when the counter first reaches 1. Putting ++matches after the && means only real matches are counted, and later matches leave the first one in place. I could stop the loop at the second match, but counting them all costs little and keeps the loop simple. Tests should pin down that one match resolves to that md5, two or more still report ambiguity, and zero matches with a valid 32-hex key still passes the key through.